Each weather-area lesson page (areas 1 to 4) currently describes its fields twice: once when the page layout is built, and again in the page constructor, which walks the same field table to attach each control to its database column. Because the two passes are kept in step only by hand, a field can be laid out but never bound, or bound with the wrong kind. Each control should be declared together with its column, the way the threat, reposition and malfunction pages are moving to. Each of the four areas should also be available as its own default-constructible page type.

Right now `WeatherAreaTemplate(area)` builds a `platform::ui::DialogTemplate` from the groups plus a loop over `kFields`. For each field it pushes a check, or a label followed by an edit or drop-down, and an optional unit label. The check text gets the area number appended for the first field. Then, in `CWeatherAreaPage`'s constructor, after the lookup lists are registered, a second loop goes over `kFields` with the same `kAreaIds[area - 1][i]` identifiers. It builds `field.column + " " + area` and calls `BindCheck`, `BindEdit` or `BindLookup`, passing 1 to `BindLookup` for `ListFromOne`.

That duplication is the real problem. Both loops switch on `field.kind` and index the same tables. Nothing ties a control's position in the layout to its binding except that the two loops happen to agree. The other pages are being moved to a table in which a row is either a bare control or a control paired with its column. I want the weather-area page in the same shape, so that `LessonPage` receives a single description and the constructor no longer binds anything itself.

I could keep the existing two-pass form and just tidy it, but then the drift risk stays. Instead I'll add a small helper that turns an `AreaField` plus an area number into the column binding: `CheckColumn`, `EditColumn`, `LookupColumn`, or `LookupColumn(column, 1)` for `ListFromOne`. That keeps the `ListFromOne` offset of 1 exactly as the old `BindLookup` call had it. The layout builder then pushes each bound control together with that binding. Labels and unit labels stay plain rows with no column. The function returns the page table instead of a dialog template, and the constructor passes it to `LessonPage`. The dialog template's `true` flag disappears from this call site. I still need to check that the page-table type or `LessonPage` supplies whatever that flag meant.

Edge cases are few. The helper's switch covers all four kinds, so I'll throw a `logic_error` after it, the same way `Id` does, in case a new kind is added later without a case. The column suffix has to stay a single space followed by the area number. The area number is still appended to the first field's check text only, and to every field's column. The lookup lists stay registered in the constructor in their existing order, since the comment says they must be filled before the page's own table opens. What I need to confirm is that `LessonPage` applies the table's bindings at a point where that ordering still holds. The old code bound the columns after the lookup lists were added, so the timing may differ.

Alongside this I'm adding `CWeatherArea1Page` through `CWeatherArea4Page`, each delegating to `CWeatherAreaPage(n)`. Their declarations have to exist in the header. Whoever constructs these pages, probably the lesson property sheet, should be checked, and switched over if it should use the new types.

A test should build each of the four areas and check several things. Every `kAreaIds` identifier should appear exactly once as a bound row. Each column name should be the field's column plus " N". `Check`, `Edit`, `List` and `ListFromOne` should map to the matching binding kinds, with `ListFromOne` carrying the offset of 1. Label and unit rows should carry no binding. Finally, the page identifier should still be 134 plus the area number, and the title should still be "Weather Area N".